Tag processing in mail merge copes badly with very large texts: hundreds of thousands of tags, a long run of unmatched opening brackets, or tags whose replacement forms new bracket pairs. It should handle these quickly and correctly, so merging big documents stays usable.

I think Mail_ProcessTags probably scans the text in a way that grows badly with input size. It may rebuild the string for each substitution, or search ahead for a closing bracket from every '[' again, which would be quadratic on a million unmatched brackets. It may also rescan output it has just produced. I need to look at the scanning loop and make it a single forward pass. That pass should append into one result buffer, treat an unmatched '[' as plain text, and never re-examine substituted text. I prefer that over patching the individual slow spots, because it fixes all three inputs at once. The existing untouchedTextIsShared test must still pass, so text with no known tags should still come back unchanged.

The test should pin down three things. First, 200000 copies of "[姓]" must become 200000 'C's. Second, a million '[' characters must come back exactly as given. Third, with an empty tag name in the context, "[[]]" repeated 100000 times must give "[]" repeated 100000 times. That last case shows the brackets left after a substitution are not processed again.